The agent GUI always points at a hard-coded local backend address, and the log drain always waits a fixed pause between passes. Builds should be able to set the backend address, and the log benchmark should be able to shorten that pause to measure throughput.

Right now AgentGUIOptions defaults api_base to a literal loopback URL. A packaged build therefore cannot point at another backend without every caller overriding the field. In the GUI implementation, _consume_logs reschedules itself through QTimer::singleShot using a file-local constant of 300 ms. Nothing outside that file can change it, so a benchmark has to sit through the real pacing. For the address, I'll take the default from build_settings::api_base, which probably comes from the build's KESTROVA_API_BASE, so the value is chosen once at configure time. For the pause, I'll put a std::chrono::milliseconds log_drain_interval option next to the other test-facing knobs, default it to 300 so behaviour stays the same, drop the constant, and pass the option straight to singleShot, which accepts a chrono duration.

The window-layout test can no longer compare against the literal address. It should compare against KESTROVA_CONFIGURED_API_BASE, which the test build needs to define. I still need to check that build_settings is included by this header and that <chrono> is reachable from it. The log benchmark should set a short interval, and a test should confirm that the default is still 300 ms.